When the multi-thread support check (the range test request) fails with a 429 or 503 that carries a Retry-After header, the downloader ignores the header and retries on its own backoff schedule. The other requests the engine makes already honour Retry-After. The range test is just another request to the same server, so it should wait as long as the server asks, with the same cap.

In CheckIsSupportRangeEx, each failed attempt increments retryCount, logs the HttpCode and CURLcode, and sleeps for RetryDelayMs(retryCount). The handle only gets a write callback into the token's text buffer. No header callback is set, so a Retry-After value in the response never reaches the code. The length probe apparently captures it through a ResponseCheck filled by NoteProbeHeader, and converts it with RetryAfterMs under kMaxRetryDelayMs. I reuse that path rather than parsing headers inside WriteData or adding a second parser. I put a ResponseCheck on the stack for each attempt and register NoteProbeHeader with CURLOPT_HEADERDATA pointing at it. Before sleeping, I take the value from RetryAfterMs and fall back to RetryDelayMs when it returns zero. That zero case covers a missing or unparsable header, and the cap covers huge values. I still need to check that NoteProbeHeader keeps returning the byte count curl expects.

The tests should run the range request itself: the first request with range bytes=1-300 is failed once. A 429 with Retry-After: 7 should record a 7000 ms delay. A plain 503 should fall back to 2000 ms, matching the length probe's cases.